The hub links the web engine straight into the application. An install that lacks the engine's pieces cannot start at all, even though most users never open a film. The film player should be optional. When the web engine is missing or cannot be loaded, the application should still run. A frame that is asked to play a film should report at once that the film is out of reach, and the player overlay should show that. Tests need to cover this broken-install case, and the normal embed-page test must keep working.

Today HubYouTubeFrame builds its own QWebEngineProfile, QWebEnginePage and QWebEngineView in its constructor. It wires titleChanged, loadFinished and renderProcessTerminated to its unreachable signal, and it exposes the page through page(). The header forward-declares the web engine classes and takes a QWebEngineUrlRequestInterceptor pointer. That means every translation unit that includes the frame, and the application binary itself, depends on the web engine. There is no path in which the frame exists without an engine.

I am moving the engine into a separately loaded module, kimbet-hub-film.so, reached through QLibrary. Its entry point, kimbetHubMakeWebFilm, takes the html, the base URL, the unreachable title, an interceptor as a plain QObject, and a parent, and returns a QWidget. The frame keeps only that widget, and webFrame() returns it. A QWidget parent is the only type the core needs, so the header sheds every QWebEngine type. The interceptor parameter becomes QObject* for the same reason.

I considered a compile-time option instead, which would build the frame with or without the engine. It does not solve a broken install of a full build, so runtime loading is the better fit. The library is never unloaded once it resolves, because the engine's threads outlive any one frame. The resolved maker is cached in a static, so after the first frame that finds it, no frame searches.

The search order comes from moduleCandidates(). It checks $HUB_FILM_MODULE first, then the file beside the executable for a build folder, then ../lib for an installed application. Paths that do not exist are skipped. A file that exists but lacks the symbol adds its error string to the warning. When nothing loads, qWarning prints "The film module cannot be loaded" with those errors, or a not-found note, and webFilmMaker returns null. The catch is the cached static: a failed lookup is not cached, but a successful one is. In the test, the missing-module case must therefore run before any frame in the process has loaded the module, which is why it comes before the embed-page test. The frame also has to emit unreachable after construction, not during it, because the overlay connects only after creating the frame. Deferring through QTimer is probably right here. The overlay should not yet show unreachable right after construction, but should show it once the event loop has turned.

In the tests, main sets HUB_FILM_MODULE to HUB_FILM_MODULE_PATH when ctest has not named it, so the build's module is always found. The new test points the variable at a nonexistent file in the temp dir. It expects the warning, builds an overlay, and restores the variable. It then checks that the frame is a HubYouTubeFrame, that webFrame() is null, that showsUnreachable() is false at first, and that it becomes true under QTRY_VERIFY. The embed-page test can no longer call page(). It has to find the QWebEnginePage as a child of webFrame() and run its scripts there, and it must still verify that the src of the single iframe matches the embed URL, and that it reads none after takeDown.